The test sources for the UTC value routines, and several neighbouring test files, do not match the project's formatter settings. Some calls are wrapped well short of the column limit. Others run past it on a single line. A formatting check or a reformat-on-save therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be laid out exactly as the formatter would lay them out. No test's meaning, expected strings or coverage should change.

The file's helpers, posix and civil, build their text with std::snprintf calls. Those calls are split across two lines at a point that looks like an older, narrower limit, even though the arguments would mostly fit on the first line. In the other direction, the summed EXPECT_EQ in ByteImagesBothOrdersAndTdf and the EXPECT_EQ on posix(v) in PosixTimeRoundTripAndRange sit on lines longer than the formatter allows. The cause is probably that these lines were written or hand-edited without running the formatter, or under a different configuration. Running the formatter now rewraps all of them.

I want the formatter's own output, not hand-tuned wrapping. Any manual choice would just be undone the next time someone formats the file. In the snprintf calls, the argument list fills the first line and the remainder wraps under the opening parenthesis. In the long sum, the break falls before the zel_utc_localzone operand, and the -4 expectation stays on its own line. The ternary in the posix check moves to a continuation line as a whole. I am not touching any identifier, format string or literal. The odd expected text "-1.-00000001" in particular stays exactly as it is, since it documents current behaviour and is not a formatting matter.

The same pass applies to the sibling test files, since they drift in the same ways. Adjacent string literals such as "\x95\x5c" "a\\b..." get split one per line. Brace-initialised pair tables get one entry per line. A one-line anonymous struct and a one-line if body get expanded. Long range-for headers get broken after the colon. These changes are all whitespace and line breaks. Literal concatenation still yields the same bytes, so none of them changes what is compiled.

There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again over these files should then produce no further edits, so a format check in CI stays quiet.